An api-key the run cannot use, such as an empty "file:" or a "kms:" value, is only rejected inside the backup run, after the VM's configuration has already been read. It should be refused when the profile is applied, with exit status 2 and the config section named, before any run starts.

Right now the run itself vets the api-key. The RunBackup test pins this down: status 2, the message "error: api-key: kms: scheme is recognized but not yet implemented" or "error: api-key: file: needs a path", no lvcreate, and "qm config 101 --current" called once per attempt. The freeze is avoided, but the check comes too late. It runs after qm has been queried, and the message doesn't say which profile section held the bad value. The better place is where the profile is applied. That is where the value comes from, and a "[prod]: " prefix can name the section there. Once that check exists, the run can assume a valid file: path or a literal when it builds the agents' "--api-key file:<path>" argument. Keeping a second check in the run would be dead code, and its test would no longer describe how the program behaves, so I'm dropping that test here.

The replacement test belongs with the main-program tests. It uses one config with two sections, one with "file:" and one with a kms: URL. For each, it checks status 2, the section-prefixed message on stderr, and that the run was never entered.